Per-player game state in the engine is spread across many parallel arrays indexed by player number: SmoothOffset, PieceResting, HardDropping, PieceInPlay, TremorActive, QuakeActive, FlashActive, GameOverShown, FallingPiece, lstSpecials and others. Everything about one player's field is scattered, and each array has to be sized and indexed correctly on its own. Gather one player's state in one place and reach it through the player. The renderer, the engine's rules and every test that sets these values should then read the same state by player instead of by array. Field rendering behaviour must not change.

Today EngineState keeps each per-player fact as its own array indexed by player. The renderer reads them one by one. fieldLook zeroes the smooth offset when PieceResting[p] is set, and it draws the shadow only if GameOverShown[p] is false, PieceInPlay[p] is true, shadows are on and HardDropping[p] is false. DrawField checks FlashActive[p]. shake, quakeShaking and fieldShaking read TremorActive[p] and QuakeActive[p]. The tests write the same arrays directly. This file's render script, for example, sets SmoothOffset[1] for the smooth fall, PieceResting[1] for a resting piece, and TremorActive[2] for the tremor.

The problem is the layout, not the behaviour. One player's state is split across a dozen arrays. Some tests also initialise whole arrays at once, such as `PieceInPlay = { false, true, true }`. That form quietly relies on the array size and on slot 0 being unused. I am moving to a per-player record reached as `s.Players[p].Field`. Each player's values then sit together, and the next fields can be added in one place.

One option is to keep the arrays and add accessor functions. That only hides the scattering, and every write site would still need changing. Another is to move all per-player state at once. This change touches only the fields that clearly belong to a single player's falling piece and field effects. ShieldActive, NextPiece, FieldOccupied and FieldColor stay as arrays for now. That keeps the change mechanical and reviewable, and the remaining arrays can follow later.

In this file, the script's steps and putPiece write SmoothOffset, PieceResting, HardDropping, PieceInPlay, TremorActive, FlashActive and GameOverShown through the player record, with the same player numbers and values as before. Step order and meaning stay as they are: the trail step still sets HardDropping on player 1 and the line clear clears it, and the tremor still runs on player 2. The renderer, the field renderer tests, the benchmark-style scene setup and the player-lost tests need the same rewrite. In the player-lost rig, the aggregate initialiser becomes two explicit assignments for players 1 and 2. That only holds if Players[0] defaults PieceInPlay to false, so I need to check the record's default member values. The engine code that writes these fields outside the renderer probably needs the same treatment, and I still need to look at it.

Edge cases: index 0 is unused, as before, so Players must keep at least the same number of slots as the old arrays, and p must stay in range for both players. The default for each member has to match what the old zero-initialised arrays gave, which is false or 0. Otherwise a fresh state would render differently, for example a shadow appearing or a non-zero smooth offset. The FallingPiece and lstSpecials assignments rely on the new members taking the same types as before.

The test approach is to run the existing field renderer and render-script tests unchanged in intent. They pin down the smooth offset being ignored while resting, the shadow conditions, flash, quake and tremor shaking, and the game-over overlay. Passing unchanged shows the restructuring is behaviour-neutral. The player-lost tests confirm that losing clears PieceInPlay and GameOverShown for the loser through the new record.